When an HTML plan is published with each page as its own file, the page files should go into the same folder as the main file, spelled exactly as that file's name spells it. This includes folder names with bytes that are not valid UTF-8. Other exports that write sibling files should behave the same way.

Today, in `TPublikacjaHtml::Publikuj` with `OddzielnePliki` set, the folder comes from `QFileInfo(plik).absoluteDir()`. Each page path is then `katalog.filePath(NazwaStronyPlanu(rodzaj_, i))`. Going through `QDir` rebuilds the folder from Qt's own idea of the name. That probably loses bytes the name does not hold as UTF-8. The pages could then land somewhere else, or fail to write, while the index goes to the right place. The project already has shared helpers in pliki.h, `FolderPliku` and `PlikWFolderze`. The iCal export and the RTF path are moving to them too, so I use the same pair here instead of patching the `QDir` call in place.

One edge needs a look: a relative `plik`. `absoluteDir()` resolved it against the working directory. The RTF code still keeps a separate branch for non-absolute paths, so I must check what `FolderPliku` returns for relative input. Page names and the error collection into `bledy` stay as they are. A test should publish separate pages into a folder whose name has non-UTF-8 bytes and check that every page sits beside the index. It should also check that an ordinary folder gives the same paths as before.